The keyboard and screen-reader access test for the Win32 window checks the start-address field's selection by comparing a pair of DWORDs in one assertion. It should check the start and end of the selection separately, so that a failure plainly shows which bound is wrong.

Today the test sends EM_GETSEL to startAddressField and compares std::pair(from, to) against std::pair<DWORD, DWORD>(0, 4) in one EXPECT_EQ. That couples the two bounds. It also relies on class template argument deduction and on gtest being able to print a pair, which is probably fragile across compilers and gtest versions. When it fails, the message talks about pairs instead of saying whether the start or the end of the selection is off.

I am splitting it into two assertions: from equal to 0u, and to equal to 4u. The unsigned literals keep the comparison against DWORD free of sign-compare warnings. The initial values, from = 1 and to = 0, stay as they are, so a message that is never handled still fails on both bounds. What the test pins down does not change: when the window opens, the field's whole text, characters 0 to 4, is selected, so typing replaces it. The rest of the test, including the focus checks, is untouched.